The test source for the main dialog doesn't match the project's formatting style. A few lines run past the column limit. One array initializer aligns its entries unevenly across its two rows. Other sources in the project, both the settings logic and the dialog implementation, are being reformatted to the same style. This test file should follow it too, so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

The main dialog test has three places that the formatter would rewrite. In startState, the positions table of slider ids and expected values has two rows, but the entries in the first row don't line up column by column with those in the second. The strengths table in checkBoxesAndFilterStrengths puts all three filter entries on one long wrapped line. In failedWriteIsShown, the if with an init-statement that counts visible warning boxes runs just past the line limit, with the increment on the same line. Nothing here is a logic fault. The file simply drifts from the style the rest of the tree is being brought to: short case labels kept on one line, long calls broken at argument boundaries, initializers aligned.

I'll take whatever the formatter produces rather than pick layouts by hand. Otherwise the next run would undo hand edits. In positions, that means padding after the fine-tune entry so the colour-balance column lines up over the contrast entry. In strengths, each pair goes on its own line, aligned under the opening brace. For the warning-box loop, the increment drops to its own indented line under the if. The braceless body still holds a single statement, so the meaning stays the same.

Nothing else in this file needs to move. The ids, the expected slider positions (200, 200, 267, 200, 256, 78), the caption strings and the count of 1 must stay exactly as they are. The check is that the suite still passes unchanged and that a second formatter pass produces no edits.